Game exposes its started, settled and sleeping flags and the borrowed world, local player and difficulty as public fields that any caller can read or overwrite. These should become encapsulated state read and set through named operations. That makes it clear who lends the world and player and who takes them back, and every fixture and caller has to follow the new form.

Right now Game carries started, settled, sleeping, world, player and difficulty as plain public members. This test fixture writes game.world, game.player and game.difficulty directly when it builds the world, and game.world again when it rebuilds one with new parameters. Once those members move behind accessors with trailing-underscore storage, every direct assignment stops compiling. So this fixture, the other test fixtures, JoinedGame, endWorld and the session helpers all have to switch to the lending and setting calls. GameLocal, as a subclass, can keep touching the protected fields. I am making the names say "lend" because the owner (the running world or a joined game) keeps ownership and takes the pointer back by lending null.

In this file the change is mechanical. In the rebuild path I lend only the world again and leave the player and difficulty as they were. The existing tests should behave exactly as before. There is no new behaviour to pin down here beyond the fixture compiling and the game seeing the same world, player and difficulty pointers.